On some display platforms the window system decides where a window goes, and a program's request to move its window is ignored. There, "Exit&Save" writes back wherever the window ended up, not the position that was restored at start-up or set by the program. That position is often just the origin. Each save-and-restart cycle then loses the user's saved position. Where the platform cannot place windows, the main window should save the same position it was last given. Where it can, saving should still record where the window really is.

Today `Form1::windowTop` and `windowLeft` read the live frame position with `pos()` and convert pixels to twips using `kTwipsPerPixel`. The setters only call `move` with `positionPixels(twips)`. That works on platforms that honour `move`. On a platform where the compositor chooses placement, `move` has no visible effect and `pos()` does not report what was asked for. The settings save reads the getters, so it stores a position the user never chose. I can't rely on `pos()` there at all.

My plan is for the setters to remember the twips value they receive in two new members. The getters return those remembered values when the platform does not place windows, and keep the `pos()`-based reading when it does. I don't want to always return the remembered value. On a normal desktop the user can drag the window, and the save must capture that, which only `pos()` knows. Whether the platform places windows should be decided once, from `QGuiApplication::platformName()`, through a small shared helper. I'll also make it an optional constructor argument, so tests can force either behaviour without depending on the platform they run on. The default argument keeps existing callers unchanged. The header comment on the constructor needs to describe the new argument.

The remembered values start at zero. I need to check that start-up always calls the setters with the design or restored values. If it doesn't, a save on such a platform would write zero. A side benefit is that the remembered path returns the given twips exactly, with no rounding through pixels.

While I'm in this file, two smaller things go in. The window should keep the classic colour scheme, using the same helper the help and About windows will call. The menu bar's Alt-key style moves out of this file's anonymous namespace into a shared `ui::MenuBarStyle`, so it can be reused; its behaviour stays the same. A test should construct `Form1` with placement forced off, set top and left to chosen twips values, and check that the getters return exactly those values. With placement forced on, the getters should follow the window's actual position.